The main-window model does too much. Besides holding every control and the state the handlers share, it carries all of the learner's verbs: start, drag and drop, taps, key handling, result buttons, closing and answers to questions. It also owns the working folder's marks file whenever no marks port is passed in. The window and the classroom server both drive the session through this one class, so the screen model cannot be used or tested apart from the verbs and their ports. I want the screen to be just the screen. Something separate should own the ports and run the verbs, with the screen's value and restore kept working.

Today the main-screen class does two jobs. It declares every control with its design-time properties. It also exposes the learner's verbs: start, openEntry, lift, drag, letGo, dropAt, tapTerm, tapFrame, tapBoard, place, pickUp, carryOn, putDown, putBack, pickUpOrPutDown, termKey, pressArrow, pressResult, leave, closeExplanation, showAbout, showProgress, recordRead, closeRequested and answer. A private template, run, wraps each verb. It clears changes, resets the played sound and the focus request, runs the handlers, and packs the new prompts, sound and focus into an Outcome. The class also keeps a TermPress between a press and its release. And it owns a MarksStore, fileMarks, which it falls back on when the MarksPort pointer is null.

That mix is the problem. The window builds itself around the screen and calls verbs on it. The classroom server needs the same verbs. Because the marks default lives inside the screen, every caller that wants different marks has to thread a pointer through, and nothing else can own the ports. I am moving the verbs, run, and the press-tracking state out into a session object. That object owns the screen and its ports (record, marks, players, dialogs) and runs the screen's handlers for each verb. The screen keeps the controls, the board, markOffered, the TermCarry, focusRequest and the pending changes, because the handlers still share those. That is why the TermClick and TermKeys includes give way to TermCarry alone.

I considered keeping the verbs on the screen and only adding an owner that forwards to them. That would leave two places for every verb and keep the screen tied to the handlers' entry points. A clean split is simpler. The constructor now takes a MarksPort reference, so whoever owns the session decides where marks go, and fileMarks leaves the screen. The folder's marks file with its retry of failed writes probably has to live in the owner now. I need to make sure the window's startup path still creates one, so that a failed mark write is still kept and tried again.

Restoring stays on the screen, because a SessionValue describes the screen. I am breaking continueSavedSeries into smaller steps. One gives the rows shown. One follows the saved keys and probably yields the row to go to. One continues at that row. This keeps restore readable now that it no longer sits next to the verbs. Edge cases to keep: restore must still return false, tell the learner why and show the series list when the series is gone or has changed. A press on a term that is released before the pointer moves must still count as a click now that the pending press lives outside the screen.

Other code has to follow. The window takes the session instead of the screen. It gets its form from the session and sends clicks, such as the title picture's showAbout, to the session. Keyboard and mouse input probably moves to a helper that calls the session's verbs through the window's run. The modifier translation, shiftCode, goes with it. The session's .cpp has to include what the screen's .cpp drops: the start-up, open-series, drag, drop, click and key handlers.

Tests should build a learner through the session, handing it owned MemoryAnswers and MemoryMarks in its ports and keeping raw pointers to inspect them. The tests should pin down that a session rebuilt from a value gives the same value and the same drawn screen. They should also check that the Outcomes of repeated verbs match, now including any refusal, and that marks land in the port given rather than in a folder file.